A search with many hits is slow because, for every match, the line around it is fetched by seeking and reading from a stream, copying bytes into a fresh array each time. The file search already keeps its own memory-mapped window, so the line around a match is nearly always in memory already. The line reader should be able to read from that mapped file when one is available, fall back to the stream otherwise, and find line breaks in 8-bit text quickly, without changing which line is selected.

Right now LineReader holds a reference to a QIODevice and takes the stream's size once, in the constructor. Its read method returns a QByteArray. When the request lies inside the last read, it slices that cache with mid. Otherwise it seeks, reads ahead at least 65536 bytes (capped by the bytes left in the file), stores the result as m_cache, and returns a copy from its front. selectLine asks for up to MaxUnits units on each side of the position. It then walks backward and forward one unit at a time with a lambda that calls unitAt, stopping at CR or LF. Every match in a large result set goes through this path, so each line not already in the last read costs a seek, a read and at least one QByteArray copy, plus a per-byte scan.

The search object is moving from an owned QFile to a MappedFile with a mapping window, so the bytes around a match are usually already mapped. I'll give LineReader a second constructor that takes a MappedFile. Because a reference member can't be left unset, the stream reference becomes a pointer, m_stream, alongside a new m_mapped pointer, and read checks which one is set. For the mapped case read returns m_mapped->view(offset, length). An empty view together with failed() throws the same "Read error at offset %1" message the stream path uses. A short view is not an error, because a file that shrank simply ends where its bytes end.

To avoid copies, read now returns a QByteArrayView in both paths, and unitAt takes the view. The view is only valid until the next call. In the stream path that means slicing m_cache, not the local buffer. The final return must also clamp with qMin, since the stream may have delivered fewer bytes than asked and first must not run past m_cache. The public bytes() still hands out an owning QByteArray, so it converts with toByteArray before the next read can invalidate the view. I'll check that text() doesn't hold a view across a second read.

The size is also a concern. m_size is only set by the stream constructor. With a mapped file, the size should be whatever the owner last took, since the search refreshes it after reports. So I'll add fileSize(), which returns m_mapped->size() or m_size, and selectLine uses it. The existing check that position - low is less than what was actually read still covers a shrunk file.

For one-byte characters I'll replace the per-unit loops with memrchr before the position and memchr from the position to the available end. I search once for CR and once for LF, keep the larger start and the smaller end, and turn the pointer differences into offsets. Starting the backward search just before at, and the forward search at at, matches the old loops exactly. A position sitting on the LF of a CR LF still gives an empty line. memrchr is a GNU extension, so I'll probably need to confirm it's available on every platform we build for. UTF-16 keeps the unit loop, because a byte match there could fall in the wrong half of a unit.

Tests should run selectLine through both constructors and compare the results. They should cover a position on CR, on LF, and on the LF of CR LF, the first and last lines, a line longer than MaxUnits, and a position at or beyond the end. For a mapped file that shrinks after its size was taken, the test should expect a short or empty line rather than an error, and a failed mapping should produce the read error.